The helper that works around CLI11 mishandling "--NAME=" (an option given an empty value) exists as two identical copies in two command-line front ends. A fix made to one copy could miss the other, so both tools should share a single implementation and keep their current behaviour.

Right now this file and another front end each define their own AddReversed in an anonymous namespace, and the two bodies are identical. It pushes the argument onto a reversed argument list. When the argument is "--NAME=" with exactly one '=', at the end, and is longer than three characters, it pushes an empty string first and then "--NAME". Because the list is reversed, CLI11 then receives the option followed by an explicit empty value, instead of reading --NAME as valueless and taking the next argument. The duplication is the whole problem: the two copies have no shared definition to keep them in step.

I move the function into a shared cli namespace behind a "cli_args.h" header. In each file I replace the local definition with "using cli::AddReversed", so the call sites stay unchanged. The build probably needs the new source file added for both targets. A test should check three things: "--device=" becomes an empty string followed by "--device"; "--=" and "--a=b=" pass through unchanged; and ordinary arguments pass through unchanged.